The archive code and the customer code each carry their own private copy of two small text helpers. One makes a null QString bind as an empty string instead of NULL, since the text columns hold '' and not NULL. The other escapes LIKE's wildcards so that a user's search text is matched literally. The copies are identical today, but nothing keeps them that way, and a fix made to one would silently miss the other. I want one shared definition that both places use, with the stored data and the search results staying exactly the same.

Right now Archive.cpp has an anonymous-namespace `textValue` that turns a null QString into `QVariant(QStringLiteral(""))`. Its comment explains why: a null QString would bind as NULL, and the columns hold '' instead. `containsPattern` does its escaping inline. It takes `Archive::searchKey(text)`, doubles every backslash, prefixes '%' and '_' with a backslash, and then wraps the result in '%'. Customers.cpp has its own `textValue` with the same body, plus a separate `likeEscaped` that does the same three replacements without the surrounding percent signs. So the two files hold two copies of the null-to-empty rule and two copies of the escaping rule.

The cause is plain duplication, with nothing wrong in the behaviour itself. Suppose someone adds another wildcard character, or changes how nulls are stored. They would have to find every copy, and a miss would mean archived invoices and customers behaving differently under the same search. I'll move both helpers into a small shared unit, `archive/SqlText.h`, with `SqlText::value` and `SqlText::likeEscaped`. Both files include it and call those functions in place of their local versions.

One option the code itself suggests is to make Customers call `Archive`'s helpers, since Customers already depends on `Archive::searchKey`. But these helpers live in anonymous namespaces, and turning them into public members of `Archive` would tie SQL binding details to the archive's interface. A neutral, free-standing namespace fits better. I also keep `likeEscaped` bare, without the surrounding '%'. Customers escapes the key and then builds its own pattern from it, while Archive's `containsPattern` wants "contains" semantics. So `containsPattern` stays in Archive.cpp and becomes one line that wraps `SqlText::likeEscaped(searchKey(text))` in percent signs.

The order of the replacements matters. The backslash has to be doubled first, or the backslashes added in front of '%' and '_' would get doubled too. The shared version has to keep that order. The statements that use these patterns presumably declare backslash as the ESCAPE character. That needs checking but doesn't change here, because the escape character itself stays the same. For `value`, the only difference in behaviour is between a null QString and an empty one. A non-null empty string already binds as ''. Since `searchKey` results are sometimes bound directly in Customers::save without the wrapper, I leave those lines as they are to avoid changing anything else.

Beyond the two includes, every call site changes: the upsert bind list in `fileInvoice`, the per-row cell bindings and the two row search keys, the customers insert with its `ON CONFLICT (name, company) DO NOTHING`, and in Customers the duplicate-name check, the values list in `save`, and the key in `find`. `amountValue` and `amountFrom` stay local to Archive.cpp because they deal with optional amounts rather than text. Any other file that may have grown its own copy of these helpers deserves a quick search, and the new source needs to be registered in the build.

Tests should check that `SqlText::value(QString())` yields a non-null QVariant holding an empty string, and that a non-empty string passes through unchanged. `likeEscaped` should map `a%b_c\d` to `a\%b\_c\\d`, and in particular must not double the escapes it adds itself. At the integration level, filing an invoice whose optional fields are null should store '' rather than NULL. Searching customers or invoices for text that contains '%' or '_' should match only literal occurrences, as it does today.